The window's open and save dialogs reach the window commands through a separate callback passed in beside the user interface, so wiring and tests have to supply two things. Asking for a file name should be an ordinary part of the user interface, like showing a message.

Today WindowCommands keeps an askFileName_ callback that comes in through WindowCommandParts. FileOpenToolButtonClick and FileSaveAsToolButtonClick each return early when that callback is empty, and otherwise call it with OpenFileDialogRequest or SaveFileDialogRequest built from workDirectory_. WebWindow passes a lambda that forwards to its private AskFileName. The test fixture passes a lambda that records requests and returns a canned answer. Yet both of them already implement UserInterface. So the callback duplicates a seam that already exists, and it leaves an empty-callback case that nothing needs.

I move AskFileName onto UserInterface. FileDialogRequest and the dialog kind leave the window-commands header for wherever UserInterface lives. WebWindow's method becomes a public override. ScriptedUserInterface records each request and returns a settable answer. The commands then call ui_.AskFileName directly and the null check goes away. The tests should still check that the first request equals OpenFileDialogRequest(work/), that save asks with SaveFileDialogRequest, that a nullopt answer changes nothing, and that switched-off commands ask for no dialog at all.